The port log and the server's own messages leave gaps. A port's log never records the line speed the writer is using. That holds when the writer attaches, and it holds when the writer changes the rate over its bridge with RFC 2217. When a shared port goes away, the note about each watcher being sent back to the identifier goes to standard output. That can be the console's own terminal, and the note is printed even for the console itself. The log should show each speed the writer sets, once per change and naming the writer. Messages about clients should stay off the console's terminal.

Today portShareWriter attaches the writer and logs "writer attached", but nothing records the baud. openPort taps the port's output with portOutput and has no hook for rate changes. When the writer's bridge negotiates a new speed, the log stays silent, and anyone reading it can't tell what speed the captured bytes were sent at. In portGone, each watcher falls back to AwaitIdentifier with a printf to stdout. That goes to stdout even when the watcher is the console, which writes over whatever the user sees.

I plan to register a rate tap next to the output tap in openPort, through tapRatesWith. That needs the port-side support, which I still need to check. The callback will ignore rates when there is no writer. It will also ignore a rate equal to a new loggedBaud field, so a bridge that resends the same rate doesn't flood the log. On attach I set loggedBaud to the requested baud and log "speed N baud, set by peer", so the first entry is never skipped. Doing the de-duplication in the share, rather than at the bridge, keeps the bridge unaware of logs. In portGone I move the line to stderr and skip it for console clients. That matches what Client::step now does for "target closed" and the new slot messages in ClientTable.

Tests should pin down several things. The speed line appears once on attach. A changed rate adds exactly one line, and a repeated rate adds none. A rate with no writer attached adds nothing. The portGone watcher line goes to stderr.